The sphere-geometry tests build a Python script to check our destination and distance/bearing results against an independent computation. They write each input number as text using the process's current locale. Under a locale whose decimal separator is a comma, the numbers come out like "12,500000", which Python reads as extra arguments. The script then breaks or computes the wrong thing. The number text in these scripts must not depend on locale, while keeping the six decimals used today.

Both DestinationPointMatchesAnIndependentComputation and DistanceAndBearing loop over their cases and splice each double into a Python call with std::to_string. std::to_string formats like "%f", so it gives six decimals, and it follows the current C numeric locale. Some of the test binaries run Qt code, and others may be started with a user locale set, so a comma can appear as the decimal mark. Inside "dest(a, b, c, d)" a comma in a number silently changes how many arguments Python sees. A lucky count would compare against the wrong values. A bad count shows up as an error or as a mismatch in the `expected.size()` check. The same fragility appears in the other test files through snprintf, std::stod and std::to_string, and those are moving to one shared helper header in the test support code.

I'll include that header here and replace every std::to_string call on these doubles with test::FixedText(value, 6). Six decimals keep the script text exactly what the C locale produced before, so the Python results and the tolerances need no retuning. I prefer this to fixing the locale with setlocale inside each test, which would leak into other tests and still leave std::to_string quietly dependent on global state. An ostringstream imbued with the classic locale would also work, but it would repeat at every call site.

Negative inputs such as -33 and -70 must keep their leading minus sign and a dot decimal point. A useful check is that building these scripts under a comma-decimal locale yields the same text as under "C", and that the Python output still parses into 2 × cases values.